The sized buffer form of oxStringUtils::toHexString takes a pointer and a separate length, which is easy to mismatch and out of step with the address classes' buffer forms. Callers should pass the buffer and its size together as a std::span<char>, with the same cut-to-fit behaviour.

Today toHexString(int, char*, size_t) does the work. It returns 0 for a null pointer or zero size. Otherwise it runs snprintf with "%X" on the value cast to unsigned and writes a NUL at index 0 if snprintf fails. It returns the smaller of the formatted length and size minus one. The unsized form passes 50, and the std::string form uses a 16-byte stack buffer. The loose pointer-and-count pair is the weak point: nothing ties the count to the buffer. The address classes are moving their buffer forms to std::span, so I want this helper to match. I'd rather replace the three-argument form than keep it next to a span overload, because keeping it leaves two ways to say the same thing.

The span overload keeps the same logic, reading data() and size() from the span. The unsized form wraps its pointer in a 50-element span, and the std::string form builds its span from the array. The header needs <span>. Any remaining three-argument callers will stop compiling and still need a look. Tests should pin down several cases: -1 gives "FFFFFFFF"; a small span truncates, stays NUL-terminated and returns size minus one; a one-element span yields an empty string; and an empty span returns 0 without writing.